The fuzzer checks the converter's output, its dump and its console, but not the tree that the web page builds from a definition and the MIB travix writes. That listing could drop, reorder or misname items, or give wrong OIDs, and nothing would catch it. I want every fuzz run to check that the tree is whole and lists exactly the MIB's nodes and objects, in the MIB's order and under the MIB's names. Where the MIB's text settles each OID, the tree's OIDs must match as well. The page should never show a tree that contradicts the MIB.

Today `LLVMFuzzerTestOneInput` runs the conversion and compares it with the reference model through `checkAgreesWithConversion`. It checks the dump with `checkDumpAgreesWithConversion`, and then compares the console and the MIB with the model. The page's tree listing never runs under the fuzzer. It reads the definition file and travix's MIB and writes JSON, and that is exactly where bugs in ordering, name escaping or OID assignment would go unnoticed. I'll add a check after the dump check that uses the same `Workspace` and `Outcome`.

The check opens the definition file and writes the listing into a `tmpfile`, then reads it back. First it requires that writing succeeded. Then it requires that the text starts with `{"items": [` and ends with `],\n"complete": true}\n`, so a truncated or incomplete tree fails at once. I won't bring in a JSON parser. The contract I care about is that each item sits on its own line and ends with its name and OID as JSON, so matching the end of each line is enough. It also leaves the item's other leading fields free to change. For the expected suffix I build `, ` plus the name through `writeJsonString`, so names that need escaping are compared in their escaped form. Where the OID is known I add `, "1.3.6.1.4.1.` plus the OID and a closing quote.

For the reference I parse the MIB with `readTravixMib` into an `OidList`. There is one catch. When two nodes share a name, the MIB's text alone cannot tell which one is the parent, so the OIDs I reconstruct may not be the ones travix actually placed. So I collect the names into a set, and only if every name is distinct do I require the OID. Otherwise I still require that the item carries some `1.3.6.1.4.1.` OID, found with `rfind`, and I compare only the part before it. The same reasoning applies to `entriesInMib` in the walk comparison. It currently demands the same names and the same OIDs, which is wrong when names repeat, because the walk follows travix's placement. It has to compare names only, and its comment should say why.

Splitting the items needs care. Every item but the last ends in `],\n`, and the last ends in `]]`, which closes both the item and the array. So I search for the terminator that fits the position and step past two characters each time. After the loop, any further `\n[` means the tree has items beyond the MIB, which must fail. If a terminator is missing, the tree lists fewer items than the MIB, which must also fail. An empty MIB skips the loop and depends only on the framing and the trailing search. I close the definition file as soon as the listing is written, and free the `OidList` at the end. I still need to check that `readBack` closes the temporary file as it does for the dump check.

The cases worth pinning down are definitions with repeated names, where the OID comparison must relax but the order and names must still match. The others are names that need JSON escaping, the last item's `]]` ending, an empty MIB, and a tree that lists too few or too many items compared with the MIB.